The bracket meshed as the Add Mesh sheet makes it (8 mm elements, no curvature scaling, one element across the 4 mm fillet) still reads the fillet badly. Its inverted elements are now straightened, but the peak then reads 57.6 N/mm^2, 24 % below the same study with the fillet refined. A default mesh should give the fillet's peak within 5 % of a fillet refined to 0.5 mm, without the user having to refine it by hand.

I am about to make the mesher, for a solid that is not linear and not straight-edged, check the generated mesh for curved faces where straightening would move a mid-side node. It then meshes the whole shape again with those faces at the mesh size divided by eight, but never below the mesh's minimum size. The refinement is skipped unless that local size is below the mesh size. That fixes the bracket study, but it breaks the test `AMeshWithStraightenedElementsCarriesOntoItsOwnDesign`. That test meshes the bracket at 8 mm with a minimum of 0.8 and asserts `Straightened() > 0`. With a 0.8 minimum the fillet would get 1 mm elements, nothing would be straightened, and the fixture would lose its point.

I could switch on straight edges or first order instead. But those also skip the straightening, and the test exists to check that carrying curved, quadratic elements that were straightened once onto their own design leaves every node in place. So I keep the same mesh and raise the minimum size to 8. The refined size would be max(1, 8) = 8, which is not below the mesh size, so no refinement happens and the elements stay straightened. This probably holds only while the mesh size comes out as the 8 mm default, so the existing assertion that something was straightened stays as the guard. I also rewrite the comment to say why the minimum is 8.